The per-file counts of failed day-file cuts live only in memory, so every power-up starts them over. Some units run too briefly for a count to reach its bound within one run. On those, a day file whose cut keeps failing (a sector that fails every read) never trips the fallback, and the day files grow past their share for as long as the failure lasts. The counts should carry across power cuts and restarts. A damaged or unexpected saved record should just mean every count starts over, as on a first start.

Today `FailedCuts` keeps a map from each day's date to the file's identity (device, inode, size) and its failures in a row. `keepOnly` prunes it. Nothing writes it anywhere. A logger that is power-cut before its stop's save loses every count, so a run that has time for only one or two checks never reaches the lasting-failure bound. I want the counts to serialize to a small text record that the logger saves beside the day files after each check that changes them. The natural format matches the write-order record next to it: a versioned header line "day-log failed cuts 1", then one line per file with ISO date, device, inode, size and failures. When no count is kept, the bytes come back empty, so nothing needs saving.

Parsing has to be strict, because the rule is that anything not exactly of that form is no record. So I reject oversized input (a `kMaxBytes` bound in the header), a missing trailing newline, a wrong header, and lines without exactly five fields. Number fields must be ASCII digits only, 1 to 20 of them, so that no sign or whitespace slips past `toULongLong`. The conversion ok-flags still catch overflow. The date field must be ten characters and a valid `QDate`, failures must be positive, and a duplicate date fails the whole record rather than being merged. Any violation returns nullopt, and the caller starts fresh.

Beyond this file, the header needs `toBytes`, `fromBytes`, `empty` and the byte limit. The update thread needs to load the record at start and save it when the counts change. Removal failures now also feed the replanning, with `removeDayFile` using unlink so that a file already gone counts as gone. Tests should round-trip the counts. They should reject each malformed shape. They should also run checks across simulated power cuts, with each run too short for three checks, and show the share holding from the third check on however the checks fall into runs.